When a run is stopped with Ctrl-C, the message names one input file, even for a batch that worked on several files and may have finished some. Stopping should still exit with status 130, with a message that names no particular file.

Today `main` runs the command and then calls `throwIfInterrupted` on the `SignalInterrupter`. That call catches a stop that arrived during a step that does not poll, such as a file read. The `Cancelled` handler then prints `input + ": "` before the message. In the `--output-dir` form, `remesh` takes several inputs and can have finished some of them, so prefixing one path is misleading. A check placed after `run` also cannot tell whether the command already dealt with the stop. It fires after the command's results are printed, so a run that finished can still be reported as cancelled.

So I drop the check after `run` in `main` and print only `stop.what()` with 130. The checks move to where each command knows a stop matters. `InfoCommand` checks right after `readVolume` and `readMesh`, before it prints its results. The batch path passes the interrupter to `BatchRunner`, to `remesh`, and to a check after each file's remesh. Other commands that relied on the check in `main` after a read still need a look, and probably need their own. Tests should pin down two things. First, a batch that is interrupted exits 130 with a message that names no file. Second, `info` interrupted during its read exits 130 without printing statistics.